Several test files build the shop tab's desk controls by hand, each copying the same widget-wiring block with small differences. Some create the insert-in-list and sale buttons and place the quantity field in the layout, while others leave these out. This duplication drifts over time. We want one shared way for tests to get a desk's controls, so that every test exercises ShopDesk against the same setup.

Right now each test's Desk fixture, plus one test slot that builds its own QWidget tab, creates the parent QVBoxLayout on the tab and then fills a DeskControls struct with its own QLineEdit, QWidget and QComboBox instances. In this file and one other, the fixture also creates Button_Insert_in_List and Button_Prodajba and adds Edit_Broj to the top layout. The other two copies skip both. So ShopDesk is built from slightly different controls depending on which test runs, and any new field in DeskControls means editing every copy.

I'll put the construction in a shared helper declared in a desk_controls header. It takes the parent tab and returns a filled DeskControls, and each fixture assigns the result to c before building ShopDesk. The helper should include the full set, buttons and Edit_Broj in the layout, because the copies with fewer widgets probably just don't touch the extras, while fewer widgets could leave some members unset. It still needs a check that ShopDesk copes with the extra buttons in tests that didn't create them before. The existing assertions, such as Label_Leva reading "0.00" after afterLogin, should keep passing unchanged.